Several window tests each build their own test harness around AnalyzerWindow. Each one repeats the same pieces: a temporary settings directory, a model, opening a 1100×720 window and waiting for it to be exposed, and feeding a stereo 16-bit 1 kHz sine at 44100 Hz in blocks of 2205 frames before repainting the scope and spectrum. The plot-zoom test carries its own copy of all of this. I want it to use one shared setup, so the tests stay in step and new tests are cheaper to write.

Right now PlotZoomTest derives straight from ::testing::Test. It holds its own QTemporaryDir, AnalyzerModel, a `fed` counter and a `signal` function, and it defines kRate locally. Its Open() makes the window with a QSettings ini file in the temp dir, resizes it to 1100×720, shows it and EXPECTs exposure. Its Run() feeds 2205-frame blocks of the signal into model.OnBlock, ticks after each one, and finally repaints ScopeView and SpectrumView. The picture and key-table tests hold nearly identical copies, and they change along with this one to use a common AnalyzerWindowFixture header.

I make PlotZoomTest derive from the shared fixture. Its constructor only sets `signal` to the same sine as before: 0.5 amplitude on channel 0 and 0.25 on the other, 1000 Hz at kRate. The signal has to be set before Run is called, so the constructor is the right place for it. The fixture's Run takes a mask of views to repaint. I keep a thin Run(w, seconds) wrapper that passes kScope | kSpectrum, so the existing test bodies and the Drag helper stay as they are. I rely on kRate now coming from the fixture instead of being defined here. I still need to check that the fixture keeps `fed` across calls, because the zoom tests may call Run more than once.

I add no new test. The existing zoom tests should pass unchanged. If any pixel-level expectations shift, that would mean the shared Open or Run behaves differently from the old copies.